Several simulation test files each carry their own copies of the same small helpers. These are a 32×32 plain map of rows, a routine that hands a rectangle of tiles to a player, and filters that pull Notice or Alert events out of a game. The faith tests duplicate what the government and behavior tests also define. The copies can drift apart, and adding a new test file means pasting them again. The faith tests should use the shared test fixtures for these helpers and keep only the helpers that are specific to faith.

The faith test file defines its own plain_rows (32 rows of 32 dots), own_land (writes player + 1 into territory.owner over an inclusive x0..x1, z0..z1 rectangle, with -1 meaning nobody) and notices (collects pointers to ev::Notice from g.events). The government tests have the same three plus alerts, and the behavior work tests have a string-returning notices. Everything lives in anonymous namespaces, so the duplication goes unnoticed by the linker, but it is still copied code.

I'll drop the local definitions and pull in the shared versions with using-declarations. own_land moves into game_fixture next to World. plain_rows comes from grid_fixture. notices comes from a match_fixture header that I now include. The shared own_land has the same body and comments, so behavior is unchanged. I also wrap the file in a named faith_test namespace around the anonymous one. That way, once the test files are built together, their remaining helpers probably won't collide with fixture names or with each other. The government and behavior test files get the same treatment in step. Behavior tests switch to notice_texts, because their version returned strings, not pointers.

I keep faith_events, set_faith and make_world local, since they are faith-specific. I still need to check that grid_fixture::plain_rows really returns a 32-by-32 map as string_views with static storage, so that make_world's default rows stay the same. No new test is needed. The existing faith tests passing unchanged is the check that the shared helpers match the old ones.